Several test files each define their own throwaway memo line reader: a small class that hands back a fixed list of lines one at a time. The locate tests, the field tests and the expression tests all carry nearly identical copies, under different names. This duplication is noise, and the copies can drift apart. The memo-reading tests should share one fake reader from the test support code, and their behaviour must stay unchanged.

In this locate test file, a file-local struct FakeMemos derives from MemoLineReader. It holds a public vector of lines and a cursor. NextLine returns false when the cursor reaches the end, and otherwise copies out the next line. The AssignMemo lambda makes one, fills lines for block 5 or block 17, and returns it. Any other block gets an empty reader. The field tests have the same thing, named Lines. The expression tests have a constructor-taking FakeMemoLines. I'll use the constructor form as the shared version in the testing_support namespace, because it lets the lambda build the line vector and hand it over in one expression. That is neater than mutating a public member. I'll include the new support header and delete the local struct. I'll also move the comment about OEM-stored lines into the lambda so its meaning stays.

Edge cases: a block with no lines must still return a non-null reader that yields nothing. Passing an empty vector keeps that behaviour, which matches the old empty FakeMemos. The code-page-437 byte strings must reach the reader untouched, so I'll keep them as written.

No new test is needed. The existing cases, where a memo line contains the value and where "koln" fails to match the OEM "Köln", should pass exactly as before. If they do, the shared reader behaves the same as the old copy.